The misuse tests for the polyline clipper, and their counterparts for the contour intersector, pin down results for calls that are not really part of either class's contract. These include a segment sent before any path is begun, segment clipping asked of a window clipper, a vertical segment given to a polygon clipper, a polygon clipper run with mode 0, a bad axis pair, and a receiver attached after a failed intersect. The tests should keep only what the classes actually promise, so these corners stay free to change.

Right now OutOfProtocolCallsAndWrongModesAreHarmless checks a whole series of misuse cases. It sends a contour start and a segment before PathBegin and expects no contour. It expects a window-bounded G3PolylineClipper to refuse the segment form of DoClip and leave a RecordingLineLoader empty. For the square polygon clipper it expects DoClip to return false for both mode 0 and mode 0x1, and it expects a segment with no extent in x and y to yield nothing. Several of these are incidental behaviour rather than guarantees. Asserting them would force any rework of the segment path, or of how modes are checked, to keep reproducing them. So I am dropping the stray segment before PathBegin, both segment-clipping checks and the polygon mode 0 call. I keep the contour start before PathBegin with its zero-count check, the segment sent with no contour yet, and the window clipper's DoClip(&clipper, 0). I keep one polygon check, DoClip(&r, 0x1) with an empty recorder, and give it a comment saying a polygon clipper clips no paths.

The contour intersector test gets the same trimming. The bad axis pair (1, 1) goes, but the y-z pair case stays, so its comment has to lose the sentence about bad pairs. The re-run after SetPathLoader goes too, and the "load is still forgotten" wording with it. Once these checks are gone, the lines variable no longer exists in the polyline clipper test. I still need to see whether RecordingLineLoader is used anywhere else, and probably drop it if it ends up unused. The test that remains should pin down only that misuse sends nothing downstream and reports failure.